The window flow tests cover the same ground twice in some places and too loosely in others. The print menu check only asks that each PDF be bigger than 1000 bytes, so a command that prints the wrong number of pages still passes. The page counts are checked separately, per command, in the printing tests. The replace-on-save table is hard-coded in the test, unlike the other tables, which live in golden files. Each print menu entry should be held to its exact page count. The table should sit with the other golden data, and the suite should be leaner without losing coverage.

Today each of the four print entries (fmenu_P_Dessin, fmenu_P_Develop, fmenu_P_Tout, fmenu_P_Gabarits) is clicked and passes if the file it writes is over 1000 bytes. That proves a PDF came out, but not that it is the right one. Meanwhile, eachCommandPrintsItsPagesToThePdfChosen in the printing tests calls the commands directly and checks the pages: 3 for the drawing, 5 for the development, 23 for everything. The window test is the only one that goes through the real menu wiring, so it is the natural home for the exact counts. I'll include support/pdf_tools.h for PdfPages. The loop then walks pairs of entry name and page count: 3, 5, 23 and 528 for the templates, which the command-level table never covered.

Moving the counts here lets the command-level test go, but it checked more than pages. It checked the dialog titles, that one wait cursor opened and closed, that only out.pdf is left in the directory, and that the printer keeps the chosen file name. It also covered the development at stage 0, giving one page. Those checks still need a look to see whether other tests cover them. If not, they belong in the remaining printing tests rather than being dropped. The 528-page template run is also the heaviest PDF the suite makes, so I should watch its cost.

The replace-on-save test carries an inline struct of four rows: the file chosen, whether hull.D50 is there, the Yes answer, whether the board asks, and whether hull.D50 is written. Other tables already come from golden files through Rows, so this one moves to golden/windows/replacing.txt with two columns. The first is the chosen name. The second is a string of four 0/1 digits in the struct's old order: there, yes, asks, writes. A small flag lambda reads row[1][i] == '1'. The golden file has to carry the same four rows with exactly four digits each. A shorter field would index out of range, so the comment above the loop must spell out the layout.

WriteFile is only a one-line wrapper around an ofstream in binary mode. Its three callers can write the stream inline, and the helper goes. The behaviour stays the same, since the file is opened in binary and the text is written whole.

newHullStartsAgainFromTheDefaults and quitAndCloseGoBackToTheStart each begin with toStageOne. I can fold them into one newQuitAndClose slot. After New has been checked, the quit and close loop runs from that fresh board instead of rebuilding stage one. The loop already activates the board at the start of each pass, so starting from the post-New state should not matter. This saves a full setup per run.

The tests should pin down the exact page count for each menu entry, not just that a file exists. They should also pin down, for each golden row, the question count and title, that the target path appears in the question, whether hull.D50 was replaced, and HullFileName being "hull" or left as "DORIS". Alongside this, the shared helpers get lighter. VERIFY_CAPTIONS becomes a loop that names the first wrong caption. PixelsOf counts over a converted RGB32 buffer. Neither should change what those tests assert.